Our AEAD classes can only return fresh bytes objects from encrypt() and decrypt(). The one way to avoid an extra copy is a private helper that prepends a header, and it covers only that single case. Callers who work with large payloads, or who want to reuse a preallocated buffer, cannot write straight into memory they own. We want public encrypt_into(nonce, data, associated_data, buf) and decrypt_into(...) methods with the same signatures as cryptography's AEADs. They should fill the caller's writable buffer, return the number of bytes written, and never leave unauthenticated plaintext in it.

Right now every AEAD mode exposes encrypt, decrypt and a private _encrypt_prefixed(prefix, nonce, data, associated_data=None). All of them go through seal_after<Mode> or the decrypt path, and those always allocate the output object themselves. _encrypt_prefixed exists so that a format with a header before the sealed body can get prefix plus ciphertext in one allocation. It is a narrow fix: the prefix is the only extra the caller controls, the result is still a new bytes object, and there is no in-place variant for decryption at all.

A caller-supplied buffer solves the general problem and makes the prefix case unnecessary. The header case becomes: allocate a bytearray, write the header, and pass a memoryview slice of the rest as buf. So I drop _encrypt_prefixed rather than keep two mechanisms. Whatever Python code calls it, probably a file-format writer, still needs a look and has to move to encrypt_into. I match cryptography's argument order (nonce, data, associated_data, buf), with four required arguments, so code written against that library ports over unchanged. associated_data is still read with read_optional_bytes, so None is accepted.

For the buffer I need an RAII holder around PyObject_GetBuffer with PyBUF_WRITABLE. That asks for a simple, contiguous, writable view. Holding the view keeps a bytearray from being resized or freed while the work runs without the GIL, and the destructor releases it on every exit path. I report failure as a TypeError that names buf, not the generic buffer error. The kernels treat inputs and output as separate memory, so I reject any overlap between buf and the nonce, data or associated data. The check uses half-open ranges on uintptr_t, which is why <cstdint> is now included. An empty range never counts as overlapping. I require buf to be exactly the output size rather than at least that size. This is stricter than it strictly needs to be, but it is unambiguous, and the return value still reports the byte count.

On the encrypt side, I validate sizes with Mode::sizes_ok, compute len plus Mode::tag_length, check buf, and seal directly into it. I release the GIL under the same large() threshold the existing calls use. For decryption, data shorter than the tag raises InvalidTag straight away. Otherwise I copy the ciphertext into buf and the tag into a local 16-byte array, then let Mode::open verify and decrypt in place. That means the caller's ciphertext is read exactly once, as in decrypt(). If verification fails, I wipe buf with ct::wipe before raising InvalidTag, so buf never holds unverified plaintext. The local tag array assumes every mode's tag_length is at most 16, which I should confirm for each Mode.

sizes_ok is called twice on decrypt. The first call uses a length of 0 to check the nonce and associated data before touching the tag. The second uses the real plaintext length. I should make sure both calls are harmless. The docstrings in aead_methods need to describe the exact-size rule, the no-overlap rule and the zeroing on InvalidTag.

Tests should cover several cases. A round trip through encrypt_into and decrypt_into should match encrypt and decrypt, using both a bytearray and a memoryview slice after a header. The methods should return exactly the byte count. A buf that is one byte too short or too long should raise ValueError. Passing bytes as buf should raise TypeError. A buf that shares memory with data should raise ValueError. A tampered tag should raise InvalidTag and leave buf all zeros. Data shorter than the tag should raise InvalidTag, and empty plaintext should work. Keyword calls should work, and a payload large enough to take the GIL-released path should be tested too.